The shared test fixture always starts the local wnserver with a fixed set of arguments. Tests of in-flight sends, such as a resend that must hold the frame, the user and the client until it ends, need a server that answers slowly. Each test should be able to pass extra "serve" options, such as a long send delay, while existing tests keep today's behaviour.

Right now the fixture's SetUp configures the test account with a balance from the virtual balance() and an MMS balance of 100. It then calls server.start() with no arguments and asserts success, printing the server output on failure. Nothing lets a derived fixture influence how "wnserver serve" runs. Tests that watch what happens while a send is still running need the server to hold each batch long enough for the event loop to turn. With an instant server, the send finishes before a timer can inspect or poke the UI.

I'll follow the existing balance() pattern and add a virtual hook that returns extra serve options. The default is an empty list, and SetUp passes it to server.start(...). This keeps every current subclass unchanged and avoids a separate fixture. I still need to check that the server process wrapper accepts a QStringList in start() and appends it after "serve". A test can then override the hook to pass something like a long --send-delay and confirm the send is observed while running.